The matings page takes its sire offers, calf inbreeding and advised sire for each dam from the advice library's one-shot advise call. It takes the sires' reliability and daughter counts, and every yearling bull's figures, from the text tables of the last run's reports and from re-reading SIRES.SYS. So the page can disagree with what the advice library itself computes. It also reads the class directory without holding its lock, while a run or another request may be writing. The page should show the advice library's own figures, read under the directory lock.

Today figures_of calls advice::advise(dir, advice::Options{}) and gets back sires and dams with a suggested index. It then parses two reports. For each offered sire it looks up the "SIRES SUMMARY" row to fill reliability from "%R" and daughters from the second "NO" column. For dams it takes reliability from the "%R" cell of the genetic or yearling table. For yearlings it opens SIRES.SYS, filters on matings::kHerd, deduplicates with a set, and pulls every figure from the "BULLS" rows of "YEARLINGS SUMMARY". None of this holds the directory lock. Only submit_plan takes the lock, in its own inline retry loop.

The trouble is that the page mixes two sources. The advice library works from the directory's data, while the report cells reflect whatever the last report printed. A sire or bull missing from a table shows blanks. The unlocked reads can also land mid-write. The advice library exposes finer pieces: advice::load_class(dir) gives a ClassData with next_run, promoted_id(), dams and yearlings. advice::offers(data, std::nullopt) gives the sire offers with pta, rel and daughters, plus an f(i, j) for calf inbreeding. advice::optimal_plan gives plan.sire per dam. I'll use those, so the header becomes advice/plan.h. That lets me drop sires_report parsing, bull_rows and the SIRES.SYS loop here. The std::set include and the Reader use may then be unused in this file, which I need to check.

For the lock I'll pull submit_plan's retry loop into a wait_for_lock helper taking the optional lock and the directory. It keeps the same behaviour: retry on common::Stop every 50 ms and rethrow once attempt reaches 100. figures_of holds the lock in a scope only around load_class, so the lock is released before the heavier offers and plan computation and before the report read. Both callers then share one way of taking the lock instead of two copies of the loop. The herd report is still read after the lock is released, as it is today. I'm accepting that because only the dams' production and PTA cells come from it now.

Formatting moves into a small fixed(v, format) helper around snprintf. Sire PTA milk stays "%.0f". Reliability is rel * 100 as "%.0f" for sires, dams and yearlings. Yearling fat, protein and scrotal circumference use "%.3f". These are parent-average PTAs from the bull data rather than report text, so the digits may differ slightly from what the report printed. Dam reliability now always comes from d.rel, so I remove the "%R" cell read. Calf inbreeding becomes one value per offered sire, in offer order, matching how the page indexes sires. The promoted sire is still appended after the offers.

For edge cases, the advised sire is filled only when i < plan.sire.size(). I'm relying on optimal_plan to return indices within offers.sires, and that needs confirming in the library. The loop assumes data.dams and the offers' f rows share one indexing. Yearlings with no report row used to appear with empty figures and now always have values. Whether data.yearlings dedupes by id as the old set did also needs a look.

Tests should pin down several things. The advised sire for each dam should equal optimal_plan's choice. Each dam's calf_f length should equal the number of offers. Sire reliability and daughters should match the offer data even when the sires report is missing or stale. Yearling PTAs should carry the stated precisions. A held directory lock should make figures_of wait and then proceed, and throw Stop once the retries are exhausted.